The skin-pack tests, the shared test helpers and the command-line tool's source are formatted inconsistently. Some loops keep their body on the same line and others do not. Short free functions sit on one line. Access specifiers are not indented, and several statements and initializer lists run well past the width used elsewhere. This makes the code harder to read and review, and later edits pick up unrelated whitespace noise. I want these sources brought to one consistent format. Behaviour must stay exactly as it is, and no test expectation or string may change.

Right now the SkinPackTool test file has formatting habits that vary from line to line. The read loop in Tool puts its fread and append on a single line. `protected:` sits flush with the class keyword. Bmp is a one-line free function. Write is a single long line that chains the ofstream and the write call. A few brace lists and for-over-initializer-list loops stretch far to the right. Other files have the same habits: one-line for loops in Put32, BuildSkinImage, RandomBytes, ListOf and ExpectIndexed, long parameter lists on Image, and a long printf call in ListArchive.

The cause is simple. Nothing enforces a layout, so each piece was formatted by hand as it was written. I don't want to fix only the lines that bother me. I'd rather apply one set of rules to every file in this area, so the result is predictable and stays stable when a formatter is run again. Those rules are:
- Loop bodies always go on their own line.
- Short free functions are expanded, but short member functions defined inside a class, such as SetUp, TearDown and P, stay on one line.
- Single-statement ifs like `if (!OpenArchive(archive, r)) return 1;` stay on one line.
- Access specifiers get a small indent.
- Overlong lines break at a consistent width, and continuation arguments align under the opening parenthesis, as in the wrapped Tool("pack ...") call.

There is an alternative: relax the rules so that most existing lines already conform and the churn stays small. I'm choosing not to, because that just writes the current inconsistency into the rules. A single pass across the tool, the archive tests, the ini tests and the helper header costs one noisy change. After that, every later edit shows only real differences.

The main risk is that reformatting changes meaning. String literals are the sensitive part. The kIni text, the expected substrings in CheckNamesEveryProblem, the "Broken skin archive: " prefix and the concatenated kSample ini text must all keep their bytes exactly. In kSample only the indentation of the pieces moves to line up after the `=`. The CRLF, lone LF and lone CR endings inside it must stay as they are, because the ini tests depend on them. Brace initializer lists, such as the TSkinEntry vectors and the broken-image list, may be re-broken across lines, but the element order must not change. The tests check entry order and count, for example that buttons.bmp is listed before skin.ini and that the message count equals broken.size() + 2. The printf format string in ListArchive only moves its trailing arguments to a new line.

Comments need a quick check too. The trailing comment on the image.resize line in CheckNamesEveryProblem should stay attached to its statement. The one-line lambda `put` inside Image can stay as it is. The single-line `if` statements should be left alone rather than expanded, to match the rule on short ifs.

No new test is needed, since this is purely about layout. The existing suites are the check. The tool tests cover pack, list, check and unpack. The archive tests cover case-insensitive lookup, more than 1001 entries and refusing broken archives. The ini tests cover lookup rules. All of them should compile and pass without any edit to their expectations. If the formatter is ever run in CI, running it again over these files should make no further changes.